Saving or sharing a loan document fails when the PDF is larger than 5 MB, and the only message is "PDF invalide." or "Document ou destinataires invalides.". A kit with many items and returned photos can produce a PDF of several megabytes. Such documents should be accepted, up to a size most mail servers still pass. A PDF that really is too large should be refused with a message giving its size and the limit, not called invalid.

Today `valid_pdf` returns a bare bool. It checks that the name is plain and ends in ".pdf", that the bytes start with "%PDF-", and that the size is at most a private `max_pdf_bytes` of 5 000 000. The label-run overload takes its own limit. Because a bool carries no reason, every caller reports an oversize file the same way as a malformed one. A 20-item kit with three photos per item can come to about 5 MB in the worst case, which hits that limit. I'm raising the limit to 20 MB, about what mail servers accept. I'm also moving the constant into the header so the share command and the tests use the same value.

Instead of adding a second bool for size, I'm replacing `valid_pdf` with `pdf_refusal`. It returns an optional message: the caller's own invalid text for a bad name or header, and a size message for an oversize file. Bad name or header is checked first, so a huge file that isn't a PDF is still called invalid. The size message is in French and shows megabytes with one decimal, rounded up, so a file just over the limit never reads as the limit itself. The share command checks addresses first, then the PDF.

Tests should pin the cases exactly at the limit and one byte over it, which gives "20,1 Mo" against "20 Mo". They should also cover an oversize file with a bad header, which must get the invalid message. The label tests could also send the bytes the way the page does, through the upload path.